The capture road records every channel's main and sub pictures, but it drops the channel's audio. Audio units come through the stream ring with the main stream, and the road reads them and then throws them away. The recorded main-stream files hold no audio, so a player reading them back gets pictures only.

I want each channel's audio to land in its main stream's file as audio frames, over the same span as the pictures. Reading a file back should give those frames in order and intact, with their time stamps. A main stream that ends up with no audio should fail the run.

Today `Take` counts dropped units by sequence and cuts off at `spanMs_` from `startMs_`. It returns early for any unit that is not video, so audio is read and then discarded. `ReadFor` sets `startMs_` from the very first unit read, whatever its kind. After `card_.Pause()`, `Run` drains with `card_.Next(&u, 300)` until nothing comes.

The first problem is the start of the span. Audio units are stamped when their slot is done, but pictures are stamped when they were captured. That means the first unit read can be audio stamped later than the pictures that come right after it. Anchoring `startMs_` on that unit would push those pictures to a negative offset. With the current unsigned subtraction, that shows up as a huge number, and they land past the end. So I anchor the start on the first video unit only.

I measure offsets as a signed 32-bit difference through a small `SinceStart` helper. Audio that sits before the start, or arrives before any picture at all, still has its sequence counted for dropped units, but it is not recorded. The `spanMs` check in `ReadFor` must then wait for `started_`.

The second problem is the drain. Once audio is no longer thrown away, the drain after `Pause` will not end while audio keeps flowing, because pausing stops only the encoder. I track the stamp of the last video unit read. The reading ends at the first audio unit stamped more than `kAudioAfterPauseMs` (500 ms) after it, compared as a signed difference. An audio unit stamped within that window is still read; `Take` records it if it falls inside the span and otherwise returns without recording it. I considered just cutting the drain on a shorter timeout, but that depends on timing. A cut keyed to the stamps does not.

The recording itself is done by a new `TakeAudio`. It writes into the channel's main stream recorder (index 2·c) and makes a container audio frame through a `ChannelMedia` member, passing the unit's bytes and its stamp. The sample rate is taken from the top 16 bits of `record.Kind`, which is probably how the ring encodes it; I still need to check that against the driver's definition. `ChannelMedia` also returns a hash of the samples. `TakeAudio` stores that hash and the unit's stamp in the new `audioHashes` and `audioTimes` on `StreamRecording`, so the read-back side can compare against them. A failed encode or a refused `ZORV_Record_AddStream` fails the run with the path. `Run` also fails up front if `media_.Ready()` says there is no audio encoder, rather than failing on the first unit.

Outside this file, a few things change together. `StreamRecording` gains the two audio vectors. The read-back check opens a `ZORV_AudioDec_*` decoder and compares each audio frame's decoded hash and time stamp with the n-th one recorded, counting matches in `ReadBack::audioSame`. The runner reports audio counts and fails any main stream with no audio.

The test should pin down three things. Every audio frame read back must match what went in. Sub streams must have none. A main stream's audio frame count must be close to its picture span divided by 31.5 ms per slot, within a few frames. That count checks both the start anchoring and the post-pause cut.